The Find window's match list goes stale when a recipe file is deleted after the search finds it, whether the deletion happens in the recipe browser or elsewhere. The list keeps showing a recipe that no longer exists, and the user can try to open it. Matches whose recipe is gone should leave the list on their own. The count line should agree with what remains.

Today the Find window fills its match tree from the finder's matches and sets the count label when searchDone runs, and after that nothing looks at the disk again. To fix this I will give the window a FolderWatcher, created in the constructor, that watches the category folders holding the current matches. When the watcher reports a change, the window rechecks each match with store::Store::storedRecipeName and drops the rows that no longer resolve. I walk the rows backwards so that taking items out does not shift the indices still to be checked.

The folder list comes from the distinct kCategoryRole values in the tree, capped at 100, so a huge result set cannot flood the watcher. Watching each file separately would cost too much. The watch has to be renewed after searchDone and after every drop. After a drop, cmdFShow must be disabled when the list is empty. The count text is rewritten only if it is not showing "Searching" or "More than". A test should delete a matched file and check that its row is removed, the count is updated, and the Show button is disabled when nothing is left.